The main window's buttons only fire their commands when clicked. They don't follow the command's state. The Labels button alone is made checkable and kept in step by hand. A button whose command is disabled during a practice question still looks usable. Its text can also drift from the command's name. Every button should show what its command shows, under the command's name, and be checkable when the command is.

Three smaller problems belong to the same work:
- The guide lines over the drawing should go away as soon as the pointer reaches any control outside it, not only when the pointer moves across certain frames.
- On quitting, the chosen practice set should be kept along with the lesson's other choices.
- Copy, save and print should behave the same way in the main window and the graph window.

Today `connectCommands` builds a table of buttons and command ids and wires each button's `clicked` to the action's `trigger`. The Labels button gets separate handling: it is made checkable, and its `clicked` and the action's `toggled` are cross-connected. Nothing carries the action's enabled state or text over to the button. A command switched off while a practice question is open therefore leaves its button looking live. Each new button also has to be remembered in two places, once where it is laid out and once in this table.

I will bind each button to its command at the point where `layOut` creates it, and leave a comment in `connectCommands` saying so. That way, making a button and tying it to its action happen together. One general binding can then cover the enabled state, the text and checkability, so Labels stops being a special case. I still need to check that `layOut` runs after `m_commands` exists, so that the actions are there to bind to.

Copy, Save and Print are three lambdas in this file and three near-identical ones in the graph-window code. Copy and Save compute `Figure::kCopyScale` times a device pixel ratio and call `FigureOutput` statically, and Print calls `FigurePrinter` statically. I will turn `FigureOutput` into an object that is given the owning window, a function producing the picture, and the message box. It then binds itself to the three actions, and both windows use it. One detail changes: the main window passed `m_drawingArea`'s pixel ratio before, and now the owner passed in is `this`. The two should match on one screen, but that is worth a look. While in the graph window, I will also give its figure the Play and Reset keys. These trigger the main commands when enabled, and otherwise beep and let the narrator refuse.

`QuitFlow` currently holds the `Lesson` and calls `SavedChoices::save(*m_lesson)` itself. The practice's chosen set now has to be saved too, and `QuitFlow` should not learn about practice. So it will take a callback for keeping choices, and the main window will supply one that passes `m_lesson`, `stderr` and `m_practice->chosenSet()`. The callback is built before `makePractice` runs. It only dereferences `m_practice` when the quit ends, by which point the practice exists, but I must make sure no quit path can run earlier.

The event filter hides the guide lines on `MouseMove`. That fires only while the mouse is being tracked or a button is held, so the lines can linger after the pointer has left the drawing area. Switching to `QEvent::Enter` hides them the moment the pointer reaches any control. The filter then has to be installed on every control outside the drawing area, not only on the frames that accept drops. That installation probably also belongs in `layOut`. I will rewrite the comment to say this. Drops on the frames stay handled as before.

The test should go through every command that has a button. It should find the button by the name in the command's row, and check that the button shows the action's text and is checkable exactly when the action is. Alongside it, the angle-entry tests should expect the box to show the degrees taken after a radian entry, such as " 30" for π/6 or " 57" for 1 rad. Degrees typed directly should stay as typed.